At shutdown, each session's logout hands its rows (the user's settings and the logout journal row) to the stop's batch writer, and today these are written independently, so a stop can keep one and drop the other. A lent connection whose attachment has already been ended, by an administrator or a server restart, makes its rows simply lost. A commit that gets no answer is reported as lost although it may have been stored. The wanted outcome is that a logout is written whole or not at all. A dead connection should be replaced while the stop's database bound lasts. A commit whose outcome cannot be known should be reported and counted apart from lost rows.

Today WriteStopWrites groups rows into units: one row, or the rows of one key that change one settings entry, stored once. A connection writes its units in key order and commits them in parts of at most kStopWritesPerCommit writes. A part that does not commit loses its rows alone, and each lost row goes to its `lost` callback. TStopWritesResult counts only written and lost. The journal row of a logout is added with an empty key, so it is a unit of its own. It can land in a different part, or even on a different connection, than the settings it belongs with, and that is how one half of a logout survives while the other does not.

The fix for atomicity is to give the rows of one logout a shared number and to give the journal row the user's key, StopWriteKeyOfUser(uid). It then sorts next to the settings entry, and the batch can build a unit out of whole logouts of one key. A unit is a list of steps, where a step is either the single store of an entry (the rows that change it, in the order they came) or one row's write. I could instead fold the journal insert into the settings change, but the two rows are handed separately: settings only when common settings are loaded and not yet handed. Tying them by a number keeps the producers independent. A user with many logouts should not swell one transaction without limit, so the logouts of one user sharing a store are capped at kStopWritesPerStore writes, and a logout that is larger still forms a part of its own. When a write fails, only the logouts written with it (its key, in that store) are lost, and the part is rewritten without them.

Splitting one user's logouts across connections causes a conflict. Under read committed, a store that waited on another connection's uncommitted store of the same entry fails with an update conflict once that store commits. So each part has to take a per-entry turn before its store and hold it until commit or rollback. To avoid deadlock, turns must be taken in the order of the unit keys (uid order). This needs a condition variable and a set of held entries in the implementation.

For lost connections, the server has rolled the part back along with the dead attachment. Opening a new attachment and writing the same part again is therefore correct, and this is bounded to kStopReopens times per connection and to the stop's database deadline. This covers a connection found dead before the batch as well as one that dies during a part. A different case is a commit that was sent but never answered, because the bound ended the call or the link dropped. Such a row may or may not be stored, so it must not be retried or called lost. It goes to a new `unknown` callback and a new `unknown` figure, and each row is counted exactly once across written, lost and unknown. Rows without an `unknown` callback are reported to nobody, but they are still counted.

The header comments need to describe all of this, including the fact that entry changes apply in arrival order within a transaction while logouts of one key in different transactions may be stored in any order. On the logout side, the code should call NewStopLogout once per logout, set `logout` on both rows, give the settings row an `unknown` message, and key the journal row by the user.

The tests should check that every row is either written or reported exactly once, now with an unknown count, and that a lent connection whose attachment was shut down before the batch still gets its rows written through a fresh attachment. A relay that can cut the link mid-commit would probably be the way to exercise the unknown path.